The reports menu has no summary table. Organisers want one HTML page that shows, for each club, how many runners it has in total and how many in each class, with a totals row at the bottom. It should use the same header and styling as the other HTML reports, and optionally count only marked runners. Clubs and classes that have no counted runners should be left out so the table stays compact. The command should follow the usual report flow: save dialog, write the file, warn if the write fails, then open the file.

Today this file builds the multi-day protocol and handicap reports, and it already has a pattern for them. The report is built as a byte string in cp1251. It goes through open_report_file with an HTML filter and a default name. On a failed close it shows cannot_write_message, and on success it calls env.shell.open_path. There is no summary report, so I need a text builder that can be tested byte for byte, plus a thin command wrapper that follows the same flow.

The text builder first calls c.recount_tables() so the tables are consistent. It then walks the runners table up to used_end(), skipping null slots and, when only_marked is set, unmarked runners. It fills three counters: per (club, class) cell, per club, and per class. For the cell key I combine club_id times 65536 plus class_id into one 64-bit integer. That gives me one unordered_map and no pair hash, and it is fine as long as class ids stay below 65536. I think they do, but that is an assumption worth checking.

The header reuses the same doctype, style block and body attributes as the other HTML reports. The h1 holds each non-empty title line, then the date and the place, each escaped and followed by a br, and then the "СВОДНАЯ ТАБЛИЦА" caption. The class columns follow the order of the classes table and include only classes that appear in the per-class map. Each column header goes through "%6.6s", so long names are cut to six characters and short ones are padded on the left. Club rows follow the clubs table order, skip clubs with no counted runners, and print the total in %3d. An empty cell prints as a bare td. The last row repeats the "всего" label and gives the per-class totals. Non-ASCII literals use the _cp1251 suffix so the output stays in the report encoding.

I thought about sorting clubs or classes by name. However, walking the tables in their stored order is how the other reports behave and keeps the output predictable. Sorting can be added later if someone asks. I also keep the mixed \r\n and \n line endings exactly as in the sibling reports, because other tools or diffs may depend on those bytes.

For edge cases: when only_marked filters out every runner, the output is just the header row and an empty totals row, which is acceptable. A class that exists but has no runners, and a club with none, must both disappear. I iterate clubs and classes until the first null entry, assuming those tables are null-terminated after recount, as the existing code seems to do.

Both functions need declarations in the header, next to multiday_protocol. The menu wiring is separate. The test should pin down the exact bytes: a class name longer than six characters gets truncated, a three-letter name gets padded, and an empty class and an empty club are dropped. Blank title lines, date and place should produce only the filled title. It should also cover the marked-only variant, where one club has no marked runners in one class, and check that the per-class totals are correct in both modes.